A page control whose kind has page buttons always creates one button per page. Some owners switch the pages themselves and don't want those buttons. Layout authors should be able to turn the buttons off per control from the markup by setting page_buttons="0".

Right now CMenuPageControl::Load clears _pages and builds a CBaseDialog for each Page child. Whenever _kind.has_page_buttons is set, it also builds a CMenuButton for each page, placed along the top edge at _x plus (button_width + kButtonGap) times the index, with the page's caption as its label. The only way to drop the buttons is to choose a kind without them. That is too coarse when one specific control is driven by its owner. I'll read a page_buttons attribute with GetAttributeInt, default it to 1 so existing layouts keep their buttons, and compute a with_buttons flag once, before the loop. The flag ANDs the attribute with the kind flag, so the attribute can only remove buttons and can never add them to a kind that lacks them. Any nonzero value counts as on.

When the buttons are off, desc.button stays empty. Any code that clicks, draws or lays out the buttons probably needs a check that it copes with a null button, and that still needs a look. The element comment in the header should also document the attribute. A test should confirm three things: page_buttons="0" yields pages with no buttons, leaving the attribute out keeps the buttons, and a kind without buttons stays without them even when page_buttons="1" is set.